When a position search finds games, the game list should show only those games, and the text filter should still apply on top. Today the list has no way to narrow to the search's hits, so the user has to scan every game for the matches.

Right now CRowFilterProxy::filterAcceptsRow hides a row only in three cases: the row has a valid parent, the duplicates view is on (m_places is non-empty) and the row has no place, or the row fails m_filter. There is no fourth condition for a set of keys. I'll give the proxy a shared pointer to the search's key-to-first-hit map and reject any row whose PublishedKey is not in it. A null pointer means every row. I use a shared const pointer so the search result can be handed over without copying it, and so null can stand for "no search" apart from an empty result, which shows no rows. Setting null when it is already null returns early, so there is no needless reset.

IsFiltering also has to count the matches. In the list control I'll pull the code that keeps the selection and current row across a filter reset out into a shared helper. Then the matches and the text filter both keep the selection of rows that are still shown. SetRowPlaces clears the selection instead, and I'll leave that as it is. Tests should check three things: a non-null set hides the other rows, an empty set hides all rows, and a null set shows everything again.